Multi-line analysis in the strong engine has two problems. Lines are reported and counted for a level one at a time as each finishes, so a depth's set of lines is not handled as one result. Their numbering also depends on whether more than one line was asked for. Every line of a depth should be reported together once the depth completes, always numbered from 1. Separately, the engine should record how long each clock-limited search really took. The time the GUI's clock takes beyond that can then be learned and budgeted for.

Right now `iteration_done` is called with a single line index. It reports that line if the index is below `current.multipv`, and `level_iteration_done` returns early until the last line of the depth comes in. Line numbering in `report_line` gives 0 when only one line is wanted and `line + 1` otherwise. I want the callback to mean "this depth is complete with `lines` lines". Then it reports lines 0 up to `std::min(lines, current.multipv)`, and the level bookkeeping runs once per depth instead of filtering on the last index. The cap matters because a level searches more lines than it shows, and a position with few root moves yields fewer lines than asked. `level_iteration_done` also takes `lines` and no longer needs its own `root_count` check. The declarations in the header change to match. The worker that drives this callback probably calls it per line today, so it still needs a look to call it once per depth with the completed count. Numbering every line from 1 drops the special zero. Consumers that treated 0 as "single line" need checking.

For the clock, after a clock-limited search in `choose_move` I store the elapsed milliseconds in the clock. When the GUI next reports its clock, that figure can be compared with it to estimate the GUI's delay. The zwerk engine does the same.

Tests should pin down the following. With multipv 3, each depth reports lines numbered 1, 2 and 3 together. With fewer root moves than that, only that many lines are reported. A single-line search reports number 1. A clock-limited search records its elapsed time.